Point lookups always ask GSI's reverse geocoder for the municipality and J-SHIS for the ground amplification of every point, even when a locally held store already has that data. This means needless network traffic and waits, and no answers at all when the services can't be reached. The wanted behaviour is this: where the local store holds a point, its municipality and amplification come from there, and the service is asked only for what the store lacks. Without a store, the behaviour stays exactly as it is today.

Today AskReverse goes straight to service.Ask with AskReverseGeocoder and builds the TPart from the address. AskMesh first checks IsInMeshInfoRange and then always calls service.Ask around AskMeshInfo. A 404 becomes an empty answer rather than a failure. Neither function has any way to reach stored data. So I'm adding a TOfflineSources pointer to both signatures, which may be null, and threading it through from LookUpPoints, which gets the same parameter. TProfileLookup also takes it, so profiles can come from the store too. In the pure offline mode, LookUpPoints hands off to a separate offline path before any service thread starts, so these two functions only matter for the online or mixed case.

In AskReverse, when offline->Municipality returns a part, I return it whole. That skips the service and all of the municipal-code handling. AskMesh is trickier because the code after the ask works on value, which is an optional of an optional QString, and checks for "error". I don't want to duplicate that. Instead I wrap a stored amplification in the same double optional and let the existing tail handle it, falling back to service.Ask only when nothing is stored. Amplification takes part.Error, so I assume a fault in the store can add a reason there and still return nothing, which then leads to the service being asked. The range check stays ahead of the store, so points outside the covered range are still skipped.

Tests should check three things. With a null pointer, behaviour is unchanged. A stored municipality or amplification is returned without the service client being touched. A point missing from the store still reaches the service, and a 404 from the service still gives empty values with no error.